When the lost-files scan finds a folder by its entries somewhere on the disk, the parser reads on piece by piece in disk order. For a folder of a FAT volume that is still mounted and in use, the later clusters are often not the next ones on disk. They sit wherever the volume's FAT chain sends them. So such folders come out cut short, or mixed with whatever lies behind their first cluster. The scan should follow the live volume's chain for those folders, stop where the chain stops, and not list the chained clusters again as separate folders.

Today an offset read (cluster 0) in TFATDirParser::nextPiece simply reads the piece at currentOfs + readSize. It stops only at the byte limit, at 65536 entries, or at a "." entry that opens another folder. That is right for the FAT12/16 root region and for folders of lost volumes. For a folder inside a FAT volume that is present and mounted, though, the FAT knows where the folder goes on. Ignoring it loses entries and runs into unrelated data.

I'll let the constructor take an optional TFATVolume whose chains it may follow. I keep it only when cluster is 0, the volume has a FAT, and it sits on the same disk as the volume being read. Then, in nextPiece, when the next offset falls exactly on the end of one of that volume's clusters, I look up that cluster's FAT entry. The offset has to be converted by the difference of the two volumes' diskOffset, and cluster numbers start at 2, hence inData / cs + 1 for the ending cluster. End of chain or bad ends the read. A link to the next cluster number changes nothing. A link elsewhere jumps there, and visited guards against loops. A free entry means an older folder's cluster, so I keep reading on disk as before. I prefer this over feeding the whole folder through a chain read from its start cluster. The analyser finds the folder by offset, not by cluster, and the first cluster may not even be the chain's start.

The analyser also needs to know how far the on-disk run went, so scanSkipOfs does not jump to some chained offset far away. I record runEndOfs at the first jump (the end of the current piece) and otherwise set it to dataOfs after getRecords. I also record every piece offset read after the jump in chainedOfs. The analyser puts those into a map so that, when the block scan later reaches one of those clusters, it marks it as found entries and skips it instead of parsing it as a new folder. The analyser picks the chain volume by checking which present FAT volume's data area holds the offset. The include of present_volumes moves to engine.

Tests should cover several cases. A fragmented folder in a mounted image must be listed fully and end at end-of-chain. A contiguous folder must behave as before, with runEndOfs equal to dataOfs. A free-marked cluster must fall back to disk order. A looping chain must stop. Chained clusters must not show up twice in the scan.